The profile-file and retention test suites have grown cases that go beyond the behaviour we have agreed to pin down: a reference-temperature ceiling for profiles, rejection of documents that declare external entities, independence from tier list order, finiteness of acceleration factors at the temperature and energy limits, trailing-comma and "inf" mission texts, and a check over the delivered profiles. These make the suites slower to change than the contracts justify. Trim both suites back to the behaviour we actually commit to, with nothing unused left behind.

Today the bad-profiles-file parameter list includes a "HotReference" case that expects a ReferenceCelsius of 301 to be reported as invalid. A separate DeviceProfiles fixture test writes a secret.txt into the module, reads a document whose DOCTYPE declares an entity pointing at that file, and expects the read to fail, the error to be non-empty, the error not to contain the marker, and profiles to stay at kDelivered. That test is the only user of HasSubstr, so once it goes the using-declaration for HasSubstr goes too, while StartsWith stays because other cases still use it.

On the retention side, TierDoesNotDependOnTheOrderOfTheList swaps the first and last tiers of TieredDataFlash and expects TierFor at 101.0 to give 2500 cycles. AccelerationFactorStaysFiniteAndPositiveAtTheLimits loops over 0.01 and kMaxActivationEnergyEv against kMinCelsius and kMaxCelsius. BadMission has a "14@30," case that duplicates the empty-segment message of "14@30,,6@50", and an "inf@30" case whose message follows the same pattern as the "1e400@30" one. DeliveredFiguresAreUsable runs ProfileProblem over the four delivered profiles. I am removing these so each suite keeps only the cases for behaviour we commit to; where a removed case restates a message another case already pins, nothing is lost for that message.

I keep the neighbouring cases untouched: ZeroActivationEnergy, Exponent, BlankName, UnknownElement and TooLarge in the file suite, the Arrhenius checks and the remaining tier boundary cases in retention. Whether any of the dropped behaviours should be covered somewhere else, or by a differently shaped test, still needs a separate look rather than being folded into this trim. After the edit both files should still compile cleanly with no unused declarations, and the parameter lists stay well-formed after the entries are taken out.